When the keychain file is damaged, the keychain cannot recover. Reading it logs that the file is not a keychain, leaves it in place and returns errSecDecode. Every later read fails the same way, so the application is stuck until someone deletes the file by hand.

A file that is simply not a keychain should be moved out of the way, keeping it for inspection, and the keychain should start empty. A keychain written in a different version of the format is a separate case: it is not ours to replace, so it should stay untouched and keep reporting errSecDecode. Reads should also respect a size bound.

Today readStore calls stat on the keychain path. A missing file counts as an empty keychain, any other stat failure returns errSecIO, and an unreadable file also returns errSecIO. When the contents do not decode, the function logs "is not a keychain; it is left as it is" and returns errSecDecode. decodeStore treats every failure the same way: not a dictionary, no version, the wrong version, no nextID, no items array, or a bad item. So the caller cannot tell a file from another version of the format apart from a truncated or garbage file. Because the file stays in place, every later read hits the same failure.

The fix starts by splitting those cases. decodeStore gets an out flag that it sets only when a version field is present and differs from kFileVersion. A missing version, a missing nextID or a missing items array is still plain damage. readStore then handles three outcomes. A successful decode returns as before. Another version keeps today's behaviour: log it, leave the file, return errSecDecode. Anything else is set aside, and readStore returns success with an empty store. Resetting the store matters. decodeStore clears the items only after the header checks pass, so a failure partway through the items would otherwise leave a partial store behind.

I will not open-code the rename-aside logic here. The same read-whole, bounded, set-aside-when-bad pattern is needed by the key file reader and by the kept local notifications, so I am moving all three onto one shared kept-file helper. The keychain gets a small function that builds this helper for its path, its size limit and a label. readStore and writeStore both use it, so the atomic temporary-file write in the writing file becomes a single call with mode 0600. The stat and errno handling in readStore goes away. A missing or unreadable file now comes back from the helper as no data. I am treating that as an empty keychain, which means a read error no longer shows up as errSecIO from this path. I accept that for now, but it is worth a look.

The key file follows the same approach. Content that is not exactly the key's size is set aside and a new key is made. After that, items sealed under the old key fail to open until they are written again. The key file is only created where nothing exists (O_EXCL). If setting aside fails, that file is never opened for writing. I still need to check how the helper reports a failed set-aside for the keychain file itself, because the next write would replace that file.

Tests should cover four cases. A garbage keychain file should give errSecSuccess with an empty store, and the old file should be moved aside rather than deleted. A well-formed file whose version differs from kFileVersion should give errSecDecode, and the file should be unchanged byte for byte. A missing file should give an empty store. A file with the right version but a bad item entry should leave the store empty, not partly filled. A file over the size bound is also worth covering, once I have confirmed what the helper does with one.